The FMOD test layer is moving to a mixer that runs on its own thread, so the test inspectors that read system, channel and DSP state could read it while the mixer is changing it. They need to read consistent state. ResetFmod must also return every test setting to its default, including the new test-device mode, so that tests do not leak state into each other.

FmodSystem, FmodChannels and FmodDsps each take the last-created SystemState and walk its fields, slots or dsps vector with no lock. That was fine while mixing happened only inside System::update on the caller's thread. Now the mix runs on the system's mixer thread, and by the mix file's comment always under the system's mutex. A test thread reading those same fields can see a torn snapshot, or a slot or DSP changing mid-read. The simplest fix that matches the mixer's own rule is to hold s->mutex for the whole of each inspector. I take it after the null check and keep it while the result is built, so the snapshot is all from one moment. Copying fields out piecemeal with narrower locks would let slots change between reads.

ResetFmod already clears failures, the open length and mix recording. With UseFmodTestDevice added, it must also switch that off, or a later test could start its system against the test device. A test should check that the inspectors work while the mixer thread runs, and that after ResetFmod newly initialised systems no longer use the test device.